The meeting prompt panel opens a meeting link by handing it straight to Qt's desktop services. Other parts of the app are moving to one shared way of opening addresses with the desktop. This panel should follow suit, so that link opening behaves the same everywhere in the application.

Right now the MeetingPromptPanel constructor sets `openURL` to a lambda that calls `QDesktopServices::openUrl(url)` and ignores whether anything opened. The settings window is getting a desktop opener that calls back once the desktop answers, and it reports when no file manager opens the autostart folder. The calendar-settings launch in the application services is also leaving `QProcess::startDetached` for `startQuietly`. Keeping a direct QDesktopServices call here would leave this panel as the odd one out. So I include the shared platform opener header, drop `<QDesktopServices>`, and have the default `openURL` call `openWithDesktop(url)` with no completion.

The panel has nothing to show when an open fails, so I pass no callback. That means the opener probably has to accept a missing or defaulted `done`, and I need to check that. `openURL` stays a replaceable member, so any tests that swap in their own opener are unaffected.